The roll-forward and copy-to-planning tests only work when the data lives in files. They build last year's data by renaming an .mdb file, pass file paths around, list the data folder, and use a SQLite-only aggregate in one query. When the suite runs against a PostgreSQL server these tests either fail or check nothing meaningful. That leaves bringing planning figures forward untested on the server engine. The tests should pass on both engines and check the same behaviour on each. Only checks that truly depend on files, such as a folder listing or a file in another folder, should be limited to file runs.

Today `makeLastYear` builds this year's store, fills in a company, an employee and a vehicle, and then makes last year's data with `QFile::rename` from Klv2011.mdb to Klv2010.mdb. The tests then refer to these years through `f.path(...)` with literal file names. On the server the current year is a schema and not a file, so the rename fails its `ASSERT_TRUE` and nothing after it runs. The fix is to branch on `test::onServer()`. On a server I open a shared `Connection` at `databasePath(f.ws.dataDir())` and run `ALTER SCHEMA klv2011 RENAME TO klv2010`. That mirrors the rename, and the files path stays as it is.

Next come the references to the two years. I will stop building file names and take both years from `lastYearPath(...)` and `databasePath(...)`, since these resolve to the right thing on either engine. The existence checks change from `QFileInfo::exists` to `Connection::exists` for the same reason. In `NoSetsCurrentFiguresToZero` the directory listing that expects only Klv2010.mdb after the unanswered question stays, but only for file runs. Both engines get a new check that the current year was not created when `bringFileForward` threw `UnscriptedQuestion`. That is the real point of the listing.

One test is file-specific by nature. `BringForwardFromAFolderReplacesThisYearsFileAfterTheWarning` places last year's file in a separate folder. The server has nothing like that, so I mark it `SKIP_WITH_FILES_ONLY()` with a short note saying why, as other test files do for catalogue-specific cases.

There are two dialect issues in the queries. The first is in the copy-to-planning test, which concatenates rows with `group_concat(... , ' ')` over an ordered subquery. That is SQLite syntax, and the server's aggregate is spelled differently. I could switch on the dialect in the test. But it is simpler, and works on both engines, to select the concatenated expression per row with `ORDER BY VehicleNumber`. A small helper then collects the first column of each row and joins the values with spaces. The expected strings stay exactly as they are.

The second issue is in `row()`. A date column probably comes back from PostgreSQL as a `QDate`, while the file keeps dates as text in YYYY-MM-DD form. I will convert any `QDate` value to `Qt::ISODate` text inside `row()`, so any date expectations written against the file form still compare equal. Other types pass through unchanged. Numbers in the existing expectations, such as 50000000 and 4, already compare as QVariants. That should still hold on the server, but it needs a look if the driver returns a different integer width.

Some things outside this file need the same care. Server runs need `test::onServer()` and `Connection::exists` to work with server locations. I should also check that schema names are lower-case klv2011 and klv2010 as the rename assumes. Related fixtures may need data that fits stricter server column widths, and an employee file number trimmed to 15 characters is an example of that. The tests should pin down several things on both engines. The first-start question appears and last year's data still exists. Answering no leaves the current-year figures at zero. Nothing is created when the question goes unanswered. Copy-to-planning gives the same vehicle strings and counts in each scenario.